When a recording stops on its own, for example because the disk fills up, the main window does not react properly. The record button can keep showing "RECORDING", so the next press does the wrong thing. Any reason for the stop is soon overwritten by the once-a-second statistics on the status line, so the user has no time to read it. The window should reset the manual record button and show why the recording failed. That reason should stay on the status line long enough to read.

Separately, on P20T models the camera toolbar glued to the window's left edge can end up off the work area.

The recorder fails on a worker thread, so the dialog only learns of it through a posted message. I will add a `WM_RECORD_FAILED` route, which means `kMessageMap` grows from 6 to 7 entries in both the declaration and the definition. `OnRecordFailed` receives a string id and a record kind. Only a manual recording owns the panel's record button. So for `RECORD_KIND_MANUAL` I reset its tooltip and set its image index back to 0, and other kinds leave the button alone. Then it puts the loaded text on the status line.

The hard part is keeping that text there. Right now the statistics rewrite `m_strStatus` every period, so the failure text would vanish within a second. I will keep a `statusHeldUntilMs_` deadline on the steady clock, guarded by `textLock_` like the text itself. I will also give the statistics path its own `SetStatisticsText` override returning BOOL, probably so the caller can tell whether it was allowed to write. A modal box is the other option the code suggests, since `OnRecordButton` already uses one for an immediate open failure. But a box popping up from a background failure in the middle of viewing is intrusive; a held status line is enough. A press or key in the window should release the hold early through `releaseStatusText`, because the user has clearly moved on.

For the toolbar, `createCmosToolBar` currently works out its position from the layout row. It assumes a centred window with a fixed offset of -43, while `moveEvent` uses a literal 2 for the overlap. I will drop the row parameter and make `kToolBarOverlap` a named class constant. `leftWithToolBarRoom` clamps the window's left edge so the toolbar, which sits at the window's x minus the toolbar width plus the overlap, stays on the work area. The window is also kept from running past the right edge. If the window is too wide for both, the leftmost bound wins so the toolbar is never cut off. `moveCentred` centres on the work area wherever it lies on the desktop and applies the same clamp. `kInfoLineWidth` moves into the class beside these constants. Panel key 8319 also gets its own `OnSearchDvrVideo` handler, which opens the recorder's disks and then "Playback Search" modally.

The test should hook the recorders into the stream and limit the file size so only the header fits. It should then check that the button goes back to "RECORD" with image index 0 and that `m_fRecording` is cleared. The status should equal string 4120 and still hold it after two statistics periods if under five seconds have passed. Statistics text starting "FR:" should return only after that, and a new press should start a real recording.